Today the program writes the database's derived key back into the administrator's settings file. Rewriting that file can disturb what the administrator wrote there, such as comments, layout, or values containing semicolons or commas. The program should read the settings file and never write it, and keep whatever it stores between runs in a separate file beside it that only its owner can read. A key kept in the settings file by earlier versions should still work. Malformed settings, such as a non-numeric port or time-out or a folder that is not a full path, should be reported by key name rather than silently replaced.

At present the Settings namespace hands out a fresh QSettings from open(), reads through value(), and writes with setValue(), which keeps the file readable by its owner only. DatabaseKey::remember calls setValue for kDatabaseRawKey whenever the entry differs, and known() reads it back. Each time the key is derived, QSettings rewrites the whole settings file in its own form. That drops the administrator's comments and reshapes values. QSettings' INI handling also gives special meaning to characters like ';' and ','. A line such as "options = a;b,c" probably does not survive, and may not even read back as written.

Setting QSettings to read-only would stop the rewriting, but its reading would still interpret those characters. Instead I will write a small reader, readFile, for the syntax the README describes. It returns a hash keyed by "section/key" and reads the file afresh on every find() call. A missing file holds no values. An unreadable file, or a line that is neither a section, a value, a comment nor blank, raises an Error naming the file and line number but never the line's text, since that text may be a secret. The program's own values go to a separate file reached through keptFilePath, keptValue and keepValue. keepValue replaces that file as a whole in one step and keeps it readable by its owner only. keptValue returns empty when that file cannot be read, because losing the kept key only costs one derivation at the next start.

Other code has to follow. DatabaseKey::known should try the kept file first, then fall back to the old entry in the settings file. It must catch Error there, leaving the settings file's own error to be reported where its values are needed. remember should write only through keepValue. While I am tightening parsing, number() will reject non-integers and values outside min to max with an Error naming the key, and SftpConfig's port and time-out should go through it. Folder settings that are empty or not full paths become errors too. The test helper probably still writes settings through QSettings, so it needs that include itself.

Tests should pin down several things. The settings file must stay byte-for-byte unchanged after a derivation, including an appended comment and a value with ';' and ','. The kept file must have no group or other permission bits. A key left in the settings file by an earlier version must open its own database without a new derivation. A spoilt kept key must still force one. Setting the port or time-out to "abc" must be refused with an error naming the key.